The position, order, trade and position-detail grids need their rows without waiting on the account lock and without copying whole lists on every repaint. Today the only way to read these lists is to copy them while holding the account lock, so the UI competes with the trading callbacks and the quote path each time it draws. I want each of the five grid lists readable from any thread as a shared, unchanging set of rows. It should be refreshed only when that list actually changes, always reflect changes in the order they happened, and never be null.

Right now every account reader goes through `WithAccount`, which takes `accountLock_` and hands the closure the live `account_`. A getter like `Positions()` copies `PositionList` under that lock. For a grid that repaints often, that means a full copy of each list per paint while holding the same lock the quote and trade callbacks need. A position list that changed on the last quote and an order list that hasn't changed in an hour get copied at the same cost. The lock is held only for a copy, but the copies are wasted and the UI still contends with writers.

My plan is to give the store five published snapshots, each a `TRowSnapshot` (a shared pointer to a const vector). A reader takes a leaf `rowsLock_` just long enough to copy the pointer and then reads the rows with no lock at all. A held snapshot stays valid and unchanged even after a newer one replaces it. Writers don't publish directly. They set bits in a new `RowsChanged` field on `TAccountData` through `MarkRowsChanged`, and the mutable `WithAccount` and `WithAccountAndMarket` publish exactly the marked lists when the closure returns, still under the account lock. Publishing under that lock keeps snapshots in change order: no later writer can slip its snapshot in before an earlier one.

I considered two other options. Building the snapshot lazily when a reader asks would put the reader back on the account lock, which defeats the purpose. Having each writer publish explicitly is easy to forget and harder to keep ordered. An RAII `TRowPublisher` built right after the account lock handles the common path and the exception path alike. In `WithAccountAndMarket` I construct it before the market lock, so it runs after the market lock is released and before the account lock is. The copy is made before `rowsLock_` is taken, and only the pointer swap happens inside it, so a reader never waits on a copy. The old vector is freed by whoever drops the last reference. `PublishMarkedRows` must not throw because it runs from a destructor. If an allocation fails, that bit stays marked and goes out with the next change. The const `WithAccount` forms mark nothing, so they don't publish.

The constructor has to seed all five slots with empty vectors so the getters never return null before the first publish. For rare writers outside the marking path, a `PublishRows(lists)` entry point marks the given lists and publishes through `WithAccount`.

The marking then has to be added wherever the grid lists change. The order and trade query completions mark after their reverse. Position query completion calls `PublishRows(kRowsPositions)`. `ApplyTrade`, `RebuildPositions`, `UpdateAllProfits` and `AddPosition` need marks, and so does `SortPositionDetails`. `UpdateInstrumentProfit` should mark only when a detail or position line for that instrument exists, so a quote for an unheld instrument copies nothing. The per-record `push_back` calls during queries are probably fine unmarked, since the final record marks the whole list. Other writers to these five lists still need a look.

Tests should check several things:
- Every getter returns a non-null empty snapshot on a fresh store.
- A `WithAccount` that marks a list replaces only that list's pointer and leaves the others identical.
- A snapshot held across a later change keeps its old contents.
- A quote for an instrument with no position leaves the positions and details pointers unchanged.
- `PublishRows` makes an unmarked change visible.